A vertex shader that writes to `input`, whether by assigning, compound-assigning, or incrementing/decrementing, translates for GLSL and ESSL targets without complaint. GLSL attributes are read-only, so the generated shader is invalid. The translator should report an error at the offending operation for GLSL targets. HLSL should keep accepting such shaders.

Today ParserContext::ExpressionText emits text for unary, postfix and binary nodes with no check on what is being modified. For GLSL, vertex `input` members become attributes, and writing to them is illegal there. The code gives no error, so the user only learns about it from the driver's compiler. HLSL allows it, so this is a per-target rule. I want a virtual hook on ParserContext, a no-op in the base class and overridden in GLSLParserContext. The generic expression walker calls it for pre-increment and pre-decrement, for postfix, and for the plain and compound assignment operators. That keeps the language rules in one place and the target limits in the subclass.

The target may be wrapped, as in `input.position.x` or `input.colors[i]`. So the override peels Parenthesis, Swizzle and Subscript nodes to reach the Member, then checks that its object is Interface::Input and the shader is a vertex shader. The error goes at the operation's line and column and names the target. A test should cover `+=` through a swizzle, a postfix `++`, and plain `=` for both ESSL20 and GLSL21, each with its column. It should also confirm that HLSL9 still translates the same source.